The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several places: the engine client's protocol sender, batch file creation, the log details index writer and the property list writer. The atomic temp-file-and-rename dance is copied too. One shared helper is wanted, so a fix or a change of behaviour lands everywhere at once.

In this client, send() builds a compact JSON body, prefixes it with a 32-bit length and pushes both through a local writeAll. That function loops on ::write against protocolOut, retries when errno is EINTR and returns false on an error or a zero-byte write. The batch file and log details copies work the same way. The property list copy differs slightly: it treats only a negative return as failure, so a zero return keeps it looping. Keeping four near-twins means they drift, as that one already has.

I'll use the shared platform::files::writeAll, which takes the descriptor explicitly, and delete the local one. The client then calls it with protocolOut for the prefix and then the body, still short-circuiting so a failed prefix skips the body. The other copies move the same way, and the two atomic-replace routines go to a common replaceFile that takes the mode and an fsync choice. A test should check that the framed reply arrives intact: length prefix, then body. It should also check that a closed pipe makes send() return false.